Commands that make items can hand out item references higher than a document file keeps. A layout built that way cannot be saved and opened again. Any command that makes items should first check that the references will fit. It should then make all of its items or none.

ItemStore hands out references from m_references, and restoreHighestRef only raises the floor when a document is opened. Nothing stops the count from going past kMostItemRef, the highest reference a document file keeps. I want a query that says whether `count` more items still fit. It has to look at the allocator's upcoming reference, not at m_highestRef, because spread page items take references from the same allocator without ever showing up as the highest item ref. The remaining room is kMostItemRef minus upcoming plus one, computed in int64_t. When the allocator has already passed the limit, the room is negative and the answer is simply no. A negative value cast to unsigned would instead wrap around and look like plenty of room.

Callers also need to know how many items a copy makes. So I add countWithMembers, which recurses through the members of a Group or Table and returns 0 for a ref that doesn't exist. The callers go through a shared roomForItems helper. They are page copy, master spread copy, item copy, table from text (rows times columns plus the table itself), and group selection. Group selection skips the check when it only reopens an open group. Tests should cover the exact boundary at kMostItemRef, the allocator already past the limit, and nested groups and tables being counted in full.